The snapshot tool can only photograph the editor as it looks after it has been left alone. The settings menu, preset list and submenus never appear in a picture. I want to click or hover at chosen window points, in order, before the picture is taken, so those states can be captured and checked.

Right now SnapshotOptions holds only waitMs and feedAudio. The snapshot opens the editor in a real top-level window, lets its timer run, and grabs the window. Nothing can drive the pointer, so a popup menu or a hovered submenu never opens. I'm adding an ordered list of pointer actions in window pixels. Each action is either a left click or a plain move for hovering. A single pauseMs value, 400 by default, sets how long the editor keeps running after each action so a menu has time to appear. The events go through the X server's test extension rather than synthetic JUCE mouse events. That way the real popup windows open the way they would for a user, and that matters because menus are separate top-level windows.

The command line needs repeatable --click X,Y and --hover X,Y options that keep their order. Malformed pairs and out-of-range points should be rejected. A test should check that order is kept and that a hover over a submenu item opens it in the picture.